The page output test fixture still resets the driver's page state, meaning the current driver and the grey output and palette-greyed flags, through the old free-standing globals. That state now lives in the shared raster state. The fixture needs to reset the real state so that tests begin clean and don't leak into each other.

Right now `Page_Output_Test::TearDown` clears `current_driver`, and `prepare_page` zeroes `grey_output` and `palette_greyed` as bare globals. The driver code no longer reads those names. `begin_picture` and `prepare_color_system` write `raster_state().current_driver` and `raster_state().page_colors`. `complete_job_settings` decides whether a page is grey from `raster_state().page_colors`. The job name moved into `raster_state().print_texts`. Unless the fixture reaches the same storage, it either stops compiling or resets something the driver never looks at. A grey flag left over from one test could then change the job settings in the next.

The fix is to route these three resets through `raster_state()`, the same way the other test files do, and not to keep compatibility aliases. The reset order stays as it is: the flags are cleared before `set_current_driver`, and the pointer is cleared after `close`. I should still check whether any other test in this file touches the old names.